Today a collection can only be compared with the one army on screen: which of its units are missing and what they would cost. People who keep several army lists want to plan them against one collection at once. They should be able to treat the armies as fielded together, where needs add up, or one at a time, where the largest need of each unit counts. They then want to see how many figures are missing, what those cost, and what is left spare. They also want to filter the unit list to what the plan lacks or what is spare.

At present `lackingForArmy` walks the collection, army and catalogue row by row. For each unit the army wants, it counts what the collection lacks. The shortfall goes into `cost` when the price is non-blank and into `unpriced` when the price is blank. `isChosen` and `chosenRows` only know the collection and army counts, so the unit filters can only describe the army on screen. Nothing represents what several armies need together, so a multi-army plan has nowhere to live.

I want a small sparse value for an army's needs: the rows it names and the figures at each. `needsOf` builds it from an army's count strings and skips zero or negative counts. `combineNeeds` merges several needs either by summing (`Together`) or by taking the largest (`OneAtATime`). The lack is then computed once, in a `lackingFor`, from needs plus collection plus catalogue. `lackingForArmy` becomes `lackingFor(needsOf(army), …)` rather than a second copy of the same loop. A plan object will recount on every collection edit, so it should not re-parse every string each time. For that I add an overload that takes counts already read (`heldFigures`) and prices already read (`unitPrices`). Both paths must agree exactly, and the test should check that on every case.

For filtering, `isChosen` takes the planned figure for a row. `LackingForPlan` means the plan needs more than the collection holds. `Spare` means the collection holds more than the plan needs. `chosenRows` takes the plan. For lacking, it only visits the rows the plan names and stops at a row past the end of the lists. For the other choices, it walks every row and picks up each planned figure as the rows line up. `spareAt` gives the held count minus the need, never below zero. `ShownUnits` needs the plan to pass its needs into `chosenRows` and to give a tooltip with the lacking or spare count. The plan object itself is new and still needs wiring into the window, which I'll check separately.

Several edge cases need care. A negative army count ("-1") must not become a need. A collection count with trailing space ("5 ") must read as 5. With an empty plan, spare is simply every held unit and nothing is lacking, and I won't call `combineNeeds` with no armies in the test. A price that exists but can't be read should cost nothing and still not count as unpriced, which matches the old blank-versus-non-blank rule. A unit the plan needs but the collection lacks entirely must show up even though the on-screen army is all zeros.

The test uses one four-unit collection and three armies. One army only wants units 0 and 1. A second wants units 0, 1 and 2. A third wants only unit 3, and unit 3's price in the test catalogue is one that can't be read. I check the combined needs for no armies, one army, two together and two one at a time. I also check the pair of the second and third armies one at a time, which exercises the unreadable price. For each case I check figures, cost and unpriced through both `lackingFor` overloads. I also check the lacking and spare rows against an all-zero on-screen army, and `spareAt` on every row.

Finally, I check that `lackingForArmy` on the second army alone still reports 3 missing figures, all 3 unpriced. That shows the delegation keeps the single-army answer.